The test fixture still builds the app the old way. It relies on global forms created through a single helper, on a module-flag reset, on a global port-configured flag, and on a pause hook patched into the main form. The application now has a logger link that owns the port, plus a set of windows built on top of that link. Tests should exercise that structure directly. Each test case needs its own link and windows on a fake port, with typed access to all eight windows. Teardown must be clean so that no state leaks between cases.

Today the fixture resets module flags, creates a FakeSerialPort and hands it to createForms, which fills in global form pointers. It then overwrites Form1->pause to record pause lengths into a list and sets the global PUERTOCONFIGURADO from the portConfigured argument. Connecting means calling Form1->AbRockerSwitch1Click(nullptr) inside runGuarded. Teardown calls destroyForms and resetErrorSink. All of this depends on globals that the restructured code replaces: a LoggerLink that takes the port, and a WindowSet that builds the eight windows from that link and wires them together.

I'll have the fixture own a unique_ptr to the link and one to the window set, built in that order from the fake port. It will cache raw pointers to each window through the set's accessors so tests can reach them by name. The port-configured state becomes main->setPortConfigured. I'm not keeping a fake pause hook: the main window no longer exposes a pause field for me to patch, so the pauses list goes. Any test that counted pauses will need a look. In tearDown, order matters. The windows are connected to the link's signals, so the set is reset first, then the link, so nothing outlives what it points at. The error sink is cleared with setErrorSink(nullptr) rather than a separate reset call, which I'll check the errors module accepts.

The connect helper is renamed to toggleConnection, because the switch handler both connects and disconnects. It still goes through runGuarded, and now calls main->onConnectSwitchClicked, so tests drive the same path a click does. I'm also adding fillFrameBuffer. It feeds a run of identical characters through the fake port, so buffer-length edge cases can be set up by feeding data rather than poking at internals. The header includes move to the core/, link/, testsupport/ and windows/ paths.

Tests built on this fixture should confirm three things. Setting up with portConfigured false still leads to the setup dialog path. Errors raised through reportError, for example on deviceLost or failed, land in the errors list. Repeated setUp/tearDown cycles leave no dangling windows or sink.